Showing stock search results pumps the event loop twice while the result list is hidden: once before it is filled and fitted, and again before it is shown. This lets unrelated events run in the middle of the update. The list should be prepared while hidden and appear once, fully fitted and with the chosen row selected, without giving stray events a chance to run.

Show_Stock_Search_Results hides lvSList and calls ui::DoEvents. It then picks the row to select, using Return_To_Results when going back, and fits the columns through Fit_Search_Result_Columns. After Select_Row it calls ui::DoEvents a second time, then shows and focuses the list. Each DoEvents call runs the whole event queue. Clicks, timers or a cancel through CmdSchResCancel can therefore run while the model and selection are only half set. The calls seem to exist only to repaint the screen, and a hidden widget does not need repainting. I am dropping both calls and adding a short comment saying the list is fitted and its row chosen while hidden, then shown once. The progress code in the pedigree form is moving the same way, using targeted repaint() calls instead of pumping events.

I still need to check whether anything here depended on pending events being handled before Select_Row, for example deferred layout that affects the column fit. A test should confirm the list becomes visible and focused with the chosen row selected, both on return-to-results and on a fresh search. It should also confirm that no queued event is delivered during the call.